Writing a symmetry's block to impulses.dat first builds every line of the block in memory and only then writes them. For blocks with many excitations that means one string per row held at once. Each line should go out as it is formed, with unchanged content.

Today read_listing scales f and R per row and then hands the whole range to symmetry_block. That returns a vector of strings, which run.impulses.write_lines walks. I want a shared step, write_symmetry_block(run, u, table, first, count, rfactor), that writes the heading, each row from first to first + count - 1 with R times rfactor, and two empty records, calling check on each write_line. The style comes from run.edition.output, so the callers no longer pass it. Nothing else uses write_lines, so it goes, and the header for symmetry_block becomes symmetry_heading and excitation_line. Each line still reaches the same check as before, so the text and the stop on a failing write should stay the same.

While here, each listing also declares which table columns it fills through use_only_columns. This one fills kEnergy, kOscillator, 3, kRotatory, 7, 8 and 9. Until a listing says otherwise, every column counts as in use. A test should compare impulses.dat byte for byte with the earlier output for both editions, since the heading's blank differs between korvante-qx and korvante3. It should also cover a symmetry whose count is zero, which should give the heading and two empty records.